Several C++ sources in the COM server and proxy/stub code are wrapped at an older, narrower line width. They do not match the project's current clang-format settings, so formatting checks flag them. The code should be reformatted to the current style with no change in behaviour.

Some one-line forwarding methods are still split across three lines. In CComContainedObject, QueryInterface forwards to OuterUnknown(). In CComCoClass, CreateInstance forwards to CreateComObject<T>. The formatter now uses a wider column limit and allows short inline function bodies on one line, so these bodies belong on the signature line. The same limit reflows long parameter lists and initializers elsewhere: the proxy/stub tests, the IDispatchImpl and CComTypeInfoHolder Invoke signatures, the NdrDll* declarations, and the g_classTable entry. I'll run clang-format over the whole tree rather than editing by hand. That keeps every file consistent with the current configuration.

Only whitespace and line breaks should change. I have to check that no token moves, especially the override specifiers and the static_cast lists in the lookup test. Some of the formatter's output is unusual, such as the Invoke signature split after STDMETHOD(Invoke). I'll accept it as the formatter's output instead of fighting it by hand. There is no new behaviour to test. The existing proxy/stub tests should still build and pass unchanged.